The mini calendar has two faults. First, the week-number column goes blank at both ends of the date range. At January of year 1 and in December 9999, rows that belong to a real ISO week show no number. Only a row whose week runs past 9999-12-31 should be empty. Second, a calendar loaded from a form file loses the Hint stored in the file, even when ShowHolidayHint is off. The file's Hint should survive in that case. When ShowHolidayHint is on, the hint should follow the selected day's holiday caption once loading finishes.

In CellText, the week-number cell takes the row's date, which is the 1st of the month plus whole weeks. If that date minus 6 or plus 6 falls outside MinDateTime or MaxDateTime, the cell is blank. That guard is too wide. At 0001-01-01, t − 6 is already below the minimum, so the first row loses its "1". In December 9999, the row before the last also loses its number even though WeekOfTheYear can compute it. Since the week's Thursday decides the week, I'd rather ask WeekOfTheYear directly and catch EConvertError. That catch fires only when the week truly reaches past the end. Tightening the arithmetic by hand would likely miss an edge again. The header comment on the week-number rule needs rewording to match.

For hints, setting ShowHolidayHint while a form file streams in calls SetHint(""). UpdateCal may also overwrite Hint with a caption or clear it. Both can run before or after the file's own Hint property, depending on order, so the stored text gets lost. I'll make both skip their Hint handling while csLoading is set. I'll also add a Loaded override that calls UpdateCal once loading ends. With ShowHolidayHint off, UpdateCal leaves Hint alone, so the file's text stays. With it on, Hint becomes the selected day's caption. The ShowHolidayHint documentation should describe this.

The tests should cover three things. At 9999-12-31, cell (0,6) reads "52" and (0,7) is empty. At 0001-01-01, cell (0,2) reads "1". A round trip through ComponentToText and ComponentFromText keeps "Pick a day" with the holiday hint off. With it on, the Hint comes back empty, because the loaded day has no caption, probably because the date isn't streamed and it falls back to today.